When I'm browsing the library or another playlist, or have scrolled away, no key brings me back to the track that is playing. I want a default key that opens the playing playlist and puts the cursor on the playing row. It should work even when playback is paused.

The default table ends with 'T' bound to toggle_backward, and the test pins 64 bindings with 'T' last. No action moves the view to the playing record. I'm adding an action at the end of the enum, just before KBA_NUM_ACTIONS, so existing action values keep their order. It needs a matching name in kb_action_names and a row in kb_handlers. I'll bind it to 'i' as the last default. Putting it last means the appended binding becomes the back of the table. The capacity of 100 is untouched.

In the defaults test I'll add { 'i', jump_to_playing } to the expected pairs, raise the size to 65 and make 'i' the back key. The duplicate-key check will still catch it if 'i' is already bound. Behaviour tests should check three things. The key switches viewing_playlist to the playing playlist. It activates the playlist pane from the library. It puts the cursor on the playing row, and must leave the cursor where it is when the backend isn't playing.